Every GUI widget takes the same skin pieces, custom sections and colours from the GUI settings. Buttons, scrollbar arrows, edit fields and the rest cannot get their own pieces, arrow or check pictures, or colours. So a themed project cannot give small widgets thin frames that leave their client area usable. The skin should allow this per widget class.

At present `Loader::ApplySkinDefaults` reads the sixteen edge attributes from the settings element into the displayer's default sections, and that one set serves every component. The settings element already has children, so I read each child named "Skin" that has a "Widget" attribute. I parse it with `GUIComponent::ReadClassSkin` and store the result in `displayer.ClassSkins`, keyed by widget name. A component can then take its entry through `TakeClassSkin`. I clear the map before reading so that a skin applied again does not keep entries from an earlier one. A child without "Widget" is skipped without comment. If two children name the same widget, the later one wins.

The lookup is keyed by a string, and names like "Scrollbar.Arrow" are compound. So each widget class probably still needs a look to make sure it calls `TakeClassSkin` with the name the generator writes. A test should load settings with two Skin children and check that each widget gets only the pieces, custom sections and colours it names. It should also check that reapplying a skin without those children leaves the map empty.